The telnet decoder keeps everything a server sends inside a subnegotiation, and every COM-PORT reply it collects, with no limit. A server that sends one endless subnegotiation, or keeps sending modem-state notices after the port is open that nobody collects, makes the client's memory grow without end. What a server sends unasked should take only a bounded amount of memory. Decoding should carry on normally after an oversized block, and the most recent replies should still be available.

Today `take` moves into the Sub state on IAC SB and appends every byte to `sub_`, storing a doubled IAC inside the block as one 0xFF. On IAC SE it calls `subnegotiation`, which pushes a ComPortReply onto `replies_` whenever the block starts with option 44 and has at least two bytes. Neither buffer has a cap. `replies_` is emptied only by `takeComPortReplies`, and notices that arrive after the open are probably never taken, so they pile up. I'll cap `sub_` at a fixed size. Once a block goes over it, I stop storing bytes but keep parsing until IAC SE, so the state machine stays in sync and the data after the block still comes out. A block that ran over is dropped whole, because handing on a truncated value would be wrong. The "too long" mark has to be cleared at each new IAC SB. For replies, I'll keep only the latest ones by dropping the oldest when the list is full, since the newest state is what matters. A linear erase from the front is fine at that size.

The header needs the two limits, the helper, and the flag, plus a doc note on the reply list. A test should send a COM-PORT block of about 100000 bytes followed by "ok". It should check that the data is "ok" and that no reply was produced. Then it should feed 1000 untaken notices and check that exactly the kept count remains, with the last value equal to the final notice, and that no reply bytes were written.